The console's per-frame service tick advances only the target window's check, the GM server change and force feedback. Now that the fishing view and zone title windows exist in the interface, they must advance every frame too, or their animations and timers stall.

At present TickFrameServices calls IsSelectedTarget, runs TickGMChangeServer when m_bGMChangeServer is set, and updates force feedback through the main viewport when GQ5FFEffectUse is on. The header comment says steps 5–8 and 10–11 are run by their own windows and managers, and that with none of them in the interface a frame is just those three services. That no longer holds. The fishing view (CWND_FishViewport) and the zone title (CWND_ZoneTitle) are now filed under GamingState, so a frame has to drive them as well. I'll call TickFishingWindow(DeltaTime) first, since fishing is step 7 and comes before the target check, and TickZoneTitleWindow(DeltaTime) after IsSelectedTarget. That keeps the numbered order. Then I'll rewrite the comment to list all five services.

Both windows may be missing, for example outside the gaming state. I expect each helper to look up its window itself and do nothing when it is absent. I still need to confirm that. A test should pin the call order and show that a frame with neither window present still runs the GM server change and force feedback.